When a damaged audio file reports an enormous duration, summing the audio lengths to decide whether a join exceeds the video overflows. The total wraps, and the join decision and trim options come out wrong. Huge lengths should count as "longer than the video" and still trim to the video length.

Today BuildJoinOutputOptions adds every positive audio duration into a signed 64-bit total, treating zero or negative values as zero. Two durations at the int64 maximum overflow that addition. That is undefined behaviour and in practice probably wraps negative, so the "longer than video" check against videoDuration can fail and the " -t" trim is dropped. A corrupt file reporting a near-limit duration is enough to trigger it. I'll saturate the sum at the maximum. Before adding, I compare the duration against max minus the running total. Widening to a larger integer type isn't portable, and clamping each input wouldn't stop several large inputs from wrapping. Non-positive durations are still skipped.

The test should add a case with two int64 maximum durations against the existing video. It should expect the same " -t 200" plus tail output and a true join flag as the "unknown and long audio" case. The test file also needs the limits header.